The source files are not consistently formatted. Trailing comments on the SwfStream members are aligned one column wider than the formatter's output. Short one-line function bodies and long wrapped expressions also disagree with the formatter elsewhere. This leaves noise in later reviews. Bring the code in line with the project's formatter output, with no change in behaviour.

The SwfStream header declares version, tagCode, tagLength, longHeader and alpha with trailing comments, and their spacing leaves the comment column one place further right than the formatter puts it. Other files show the same drift. Small helpers such as bitsToBytes, toHex and toBytes sit on one line where the formatter wants the body on its own line. The shift expression in readU32 and the string built in checkWidth are wrapped differently from how the formatter would break them. Fixing these by hand risks missing places, so I run the formatter over the sources and accept its output rather than tuning the configuration to match the existing layout.

Only whitespace and line breaks change. Every declaration, default value, expression and message string stays the same, so nothing is needed beyond the existing tests still building and passing. A format check in CI could guard against this drift returning, but whether one exists still needs a look.